A search entry that names a tree, such as "\data\*", is turned into its starting folder in three places, and they do not agree. The overlap check and the overlap report add a trailing backslash to that folder. The code that holds the run's folders does not, so it can record "\data" where the others use "\data\". Every place should derive the same folder from a search entry, so that held folders, overlap checks and the folder named in overlap messages always match. Plain entries without wildcards should keep working exactly as they do now.

Right now `overlappingSearchFolder`, `DestinationOverlaps` and `holdRunFolders` each decide on their own whether a search entry is a tree, meaning it contains '*' or '?'. If it is, they cut it down with `ExtractFilePath`. The first two then call `EnsureTrailingBackslash`, but `holdRunFolders` does not, so the folder it passes to `RunFolders::add` may lack the trailing separator. I am not sure `ExtractFilePath` always returns one. The other two sites add it explicitly, which suggests it does not. If so, the held form differs from the form the overlap logic resolves, and any later comparison or prefix match against the held folders could miss or misfire.

I want one small helper in the anonymous namespace that returns a plain entry unchanged and, for a tree, returns its folder with a guaranteed trailing backslash. All three sites will call it. That removes the duplicated wildcard test and closes the gap in `holdRunFolders` at the same time. I could simply add the missing `EnsureTrailingBackslash` call in that one function, but the copies have already drifted apart once, and a shared definition keeps them from drifting again. `DestinationOverlaps` still computes its own `tree` flag because it probably uses it further on, so I leave that in place and only replace how it builds `base`.

Plain entries must pass through unchanged, with or without a trailing backslash, as they did before. A '?' wildcard must count as a tree just like '*'. Whatever reads `RunFolders` now receives a trailing backslash for tree entries, so those readers need a look to confirm they handle it. A test should check that a "\data\*" entry is held as "\data\", the same string `overlappingSearchFolder` reports after the drive prefix. It should also check that a "?" entry gets the same treatment and that a non-wildcard entry is held exactly as written.